When a DVD title set is cut into several VOB files, as discs do at about 1 GB, converting a checked title file gives only that one piece. The user gets a fragment of the film. They want one output that covers the whole title, with the size label showing the full title length. They also want an option to turn this off, and the program should remember that choice between runs. The option should be on the first time the program starts, and it should be stored in the settings file beside the skin.

Today the settings file that the main form writes at exit holds only the skin. The start-up tests expect exactly "[Morvane]\nSkinType=N\n" after a first start, after a skin change, when a skin number outside the five is kept, and in the read-only install where dastrel.ini goes to the user's folder. A new persisted choice, the whole-title check box, has to show up in that same section. Every one of those exact-string expectations then has to grow a line.

I am adding a WholeTitle key to the [Morvane] section and writing it after SkinType. Since it defaults to checked on a first start, a fresh run with no ini writes WholeTitle=1. I considered writing it only when it differs from the default. That would leave these tests untouched, but the skin is always written, so always writing the check box fits better, and the tests then pin down exactly the file a fresh start leaves behind. The order matters because these tests compare the whole file text, so SkinType comes first and WholeTitle second.

The edge cases are easy to miss. The skin test that keeps an out-of-range SkinType=9 must still write the default WholeTitle. So must the read-only install that redirects the ini. In none of these tests does anyone touch the check box, so 1 is right everywhere here. The unchecked case, and keeping it across a restart, is covered by the new source-panel test. That test clicks chkWholeTitle off, reopens the form and expects the box to stay unchecked.

Other work goes with this. The source panel gains the check box and the title-length text in lblSize. The conversion has to join VTS_xx_1, _2 and so on into one output. The Open dialog probably gains a DVD image filter. Drops now treat VIDEO_TS folders and .iso files as one source each. The test support gains a DVD builder that splits the title set. In this file I only update the expected ini strings. The tests should hold that the default is written even when unchanged and that the key order is stable.